The fuzz targets report faults to standard error, but today each message has the input's own numbers or keys baked into it, such as counts of successes and failures, how many times a request went out, or what changed. The same fault then prints a different line for every input, so findings cannot be grouped or deduplicated. The message that names a fault should be the same for every input that shows it, and the input's particulars should be printed separately after it.

In replyPathHolds, three findings build their text from the case at hand. The first formats the success and failure counts of the outcome. The second formats call.sent.size() when a request goes out again and that repeat is not the allowed relogin at index 1. The third appends whatever before.differenceTo(...) returns. Two inputs that hit the same fault therefore print different lines. The shared finding helper is gaining an optional detail argument that prints as "what -- detail", and it prints the bare message when the detail is empty. So each call here can keep a fixed description and pass the varying part as the detail. I could drop the numbers entirely, but they help when reading a single crash, so I keep them in the detail.

The fixed wording has to name the fault itself. That gives "more than one callback for one call", "the request went out more than once" and "a failed call changed what is stored". The counts go into the detail, and so does the difference string, which is only reported when it is not empty. The early-callback message and the host check already carry no input data and stay as they are. The other targets are being converted the same way. A test should check that two inputs with different counts produce identical text before the " -- ", and that a call with no detail prints no separator.